When imperial units are chosen, the decoded altitude and vario come out already in feet and feet per second. Everything downstream then has to know which unit it was given and keep its own scale for it. The climb detection and the statistics, for example, each look up a unit scale or take an imperial flag. The series a log decodes to should always be in metres and metres per second, and the chosen unit should only matter where values are shown, exported or drawn. Then the computations give the same answers regardless of the display setting.

Today BuildLogSeries passes settings.Imperial() into DecodeAltitude, so the altitude values already hold the display unit. The start elevation, given in metres, has to be multiplied by AltitudeScale before it is added. The series units are built as "ft" or "m", with "/s" appended for the vario. Because of this, every consumer has to carry the unit along. Stats passes an imperial flag to LogStatistics and SelectionStatistics, and the JPEG export and the tool's BandsOf fetch a UnitScale from the configuration to feed ClimbsOf.

I want the series to stay in SI. DecodeAltitude loses its imperial argument, the start elevation is added as it is, and the units become "m" and "m/s". Each series gets a quantity tag, Length or Speed, with Other for channels. LogSeries stores the chosen length unit, built from AltitudeScale and the "ft" or "m" name. The alternative would be to keep converting early and thread the scale through more places, which is exactly the coupling I am removing. I make the display conversion a separate function instead. It copies the series and maps each Length or Speed value through units.FromMetres, setting the unit to the unit's name or its speed form. Channels pass through untouched. The CSV paths in the tool, the fuzzer and the main window call it right before they build the table. The statistics take series.units, and ClimbsOf drops its scale argument.

The drawing path probably still needs a look, so that the chart labels and values show the chosen unit. A test should check that imperial settings leave the altitude values in metres, that the start elevation is added without scaling, and that the display copy converts Alt and Vario with the right units while channels stay the same.